The audio processor is tied to the editor. It always reports that it has an editor. Its createEditor builds the editor window itself and takes the shared picture bank. So the processor cannot be built, tested or benchmarked apart from the interface layer. A processor made without any user interface should report no editor and return none. The plug-in that hosts load must still open the full editor and keep its pictures between openings.

Right now TarvelProcessor's header forward-declares tarvui::ImageBank and holds a shared_ptr to it. The source includes editor/TarvelEditor.h. createEditor lazily calls tarvui::getSharedImageBank the first time a window is wanted, then news up a tarvui::TarvelEditor. hasEditor is hard-wired to true. That means the processor layer depends on the editor layer, which is backwards. Audio tests such as the block-running ones have to drag in the whole UI.

I'll invert that dependency. The processor takes an injected maker object through an explicit constructor, owns it as a unique_ptr, and defaults it to nullptr. hasEditor then reports editorMaker != nullptr, and createEditor forwards to makeEditor, or returns nullptr when there is no maker. The maker becomes the owner of what editors share, so the image bank moves out of the processor. Its lifetime probably still matches the plug-in instance, since the processor owns the maker. The lazy first-open behaviour must stay in the maker, so a scan or windowless render still never reads the interface files.

I chose a maker over a std::function factory because it can hold that shared state cleanly. createPluginFilter, the benchmarks and the image-bank tests each need to pass a TarvelEditorMaker. Tests should pin two things. The bank is kept between editors, and instances that never open an editor leave the interface files alone. A default-built processor should report no editor.